The main window has no way to open the goals (objectives) window. Users who want to see or set their training goals cannot reach it from the menus or the toolbars. The Show menu should get an entry, "Målsättningar...", and the Show toolbar should get a matching button with its own recognisable picture. Both should bring up a single goals window that stays around between uses and comes to the front when asked for again. It should be cleaned up with the other tool windows when the main form goes away, and the window menus should know about it.

The main form already hosts several tool windows: frequency, calendar, exercise and pulse. Each has a menu action under m_mnuShow, built in BuildMenus with AddMenuItem and wired through Guard so that exceptions are handled in one place. BuildToolBars then makes a toolbar button on m_tobarShow for each one, tied to the same QAction, and most of them get a small icon painted by hand, such as barsIcon, dumbbellIcon or heartIcon. Nothing of this kind exists for goals yet, so the goals window from the analysis side cannot be reached.

I'll follow the existing pattern and not invent a new one. A new action, m_mnuiObjectives, goes into the Show menu right after the strength-training entry and before the pulse entry. A toolbar button, m_tbtnObjective, sits in the same place on the Show toolbar and shares the action, so the menu and the button can't drift apart. For the picture I'll paint a 16×16 target: three antialiased filled circles centred at (8,8), red, white and red, with radii 7.5, 5 and 2.5. That matches how the other icons are drawn in code rather than loaded from resources.

The click handler does the same thing as the one for the exercise window, except that it does not update the exercise columns afterwards. It creates TfrmObjectives with m_app and the main form as parent on first use only, then shows it, raises it and activates it, so asking a second time brings the same window forward instead of making a copy. After that it calls CorvaleForms().UpdateWindowMenus() so the window lists pick the new form up. A modal dialog is another option, but the other analysis views stay open beside the list, and users will probably want goals open while they browse activities.

In FormDestroy the window has to be deleted and its pointer set to nullptr next to the frequency and calendar windows. This happens before the app disconnects, because the goals form probably reads from the app's data and should not outlive the connection. It is parented to the main form, so Qt would delete it anyway. The explicit delete keeps the order the same as the other forms and guards against the pointer being used afterwards. I still need to check whether TfrmObjectives asks the app for anything in its destructor.

Outside this file, the header needs a forward declaration of TfrmObjectives, the handler declaration, the m_frmObjectives pointer set to nullptr, and the m_mnuiObjectives and m_tbtnObjective members. The source file also needs to include analysis/Objectives.h. I should check that the build lists that unit and that any translation or shortcut tables don't clash on the "&M" accelerator in the Show menu.

A test should check that triggering the action twice gives the same visible window and not two. It should also check that the toolbar button and the menu item are the same action, that the new entry sits between the exercise and pulse entries, and that destroying the main form with the goals window open leaves no dangling window and no crash.